The status bar's size grip is drawn one pixel too far into the bar, so its diagonal stripes do not match the classic Windows grip. The very corner pixel should stay in the face colour, with the shadow and highlight stripes sitting exactly where the classic grip puts them.

Today paintSizeGrip takes right and bottom as width() - 1 and height() - 1, the last pixels inside the bar. For each i from 1 to kGripLines it draws a line from (right - i, bottom) to (right, bottom - i). Qt draws both end points, but the pattern comes from GDI. There the coordinates sit just outside the bar, and a line leaves out its end point. So every stripe lands two diagonals too far in, and the end points on the bar's edges get painted. I keep the GDI model: right and bottom become width() and height(). Then I draw only the pixels of each line that lie strictly inside the bar, from (right - i + 1, bottom - 1) to (right - 1, bottom - i + 1). I start at i = 2 because the first line has no inside pixels. Shifting the old endpoints by one would not remove the end pixel, so I clip explicitly.

The colouring rule stays as it is: i % 4 == 2 is skipped, i % 4 == 1 is light, and the rest are shadow. A test should sample pixels measured from the outer corner. The corner itself should be face. The third and fourth diagonals should be shadow and the fifth light, and (3,3) should be face. At the far end, the last highlight (probably the seventeenth) should reach (16,1) and (1,16), while (17,1) stays face. Sampling colours needs light and shadow to differ from face, so the test should assert that first. It should also compare QRgb values, not QColor.